The cursor blink timing is not pinned down against bad configuration. A configured blink interval of 0 or a few milliseconds would make the timer fire absurdly often. A huge interval could push a deadline past the clock's range. The blink timeout also needs defined behaviour when it is 0 or shorter than the blink period. The period and the moment blinking stops should be sane for any configured value.

The scheduler already has `checked_deadline`, which is fatal with "overflow when adding duration to instant" when start plus interval runs past the clock. If I pass a raw configured millisecond count into a timer, a value near the top of uint64 would hit that fatal path. A value of 0 would spin. I could rely on `checked_deadline` to catch it, but a config value should not crash the program. So I clamp the interval to between 10 ms and 1'000'000'000'000 ms, about 31 years. That stays well inside the clock. The timeout is a uint8 number of seconds, where 0 means blinking never stops, so it returns nullopt. Otherwise I take the larger of the timeout and two blink periods, so the cursor always blinks at least once before it stops.

The tests should pin down these cases:
- 750 ms passes through unchanged.
- 3 ms and 0 ms both become 10 ms.
- The uint64 maximum stays under 32 years (24 × 366 × 32 hours).
- A 1 s timeout with a 750 ms interval becomes 1500 ms.
- A 5 s timeout stays 5 s.
- A 0 s timeout gives nullopt.
- A 1 s timeout with a 1 ms interval stays 1 s, because the clamped interval is 10 ms and twice that is only 20 ms.

The test file also needs <limits>.